Several report tests each build their own "k spans, each of a different profile" setup. One of them fakes distinct profiles by renaming a single profile. I want one shared way to set this up, using real rows of the profile table, so these tests describe the same situation and stay in step.

Right now the same loop is written out three times. ThirtyProfilesOverprintNothing fills 30 spans from ProfileTable[20 + i] but never sets NumSpans. DiagramBottomFollowsWhatTheDiagramDraws does the same for 12 spans and does set NumSpans. DistinctSpans in the profile-block tests copies m.Work.LastRolledProfile into every span and only varies DisplayName ("HEA 300 no i"), so its distinctness rests on names alone. It also calls BuildDistinctProfileList itself. I'll put one helper, SpansOfDifferentProfiles, next to MakeMonorail and RunOrFail in the shared test header. It sets NumSpans to k and gives each span 5000 mm and table row 20 + i, with DisplayName taken from the row's Name.

I leave BuildDistinctProfileList out of the helper. The report tests probably get that list built by their print path, so only the profile-block test needs to call it explicitly after the helper. The 30-span test now also gets NumSpans set, so its ubound of 30 and its line positions need a recheck. For k up to 30 this reads table rows up to index 50, so those rows must exist. The profile-block cases now use real, different sections, and their line counts need a recheck too.